The command-line front end keeps the same knowledge in several places. The usage text is one long string, and the dispatch is a separate chain of if/else branches, so adding a command means editing both and hoping they stay in step. The stats JSON is built by hand with local escaping helpers that other commands duplicate in their own way. The "safe answer" an unattended message box returns is copied between the CLI prompter and the scripted test prompter. Each of these should live in one place, so commands stay consistent and are cheap to add, with no change to their output.

Right now `RunCli` checks `--version` and then walks a chain of thirteen `else if` comparisons, each calling one `CmdXxx` function. Separately, `usage` prints a hand-wrapped literal that lists the same commands. Nothing ties the two together, so one can drift from the other. The anonymous namespace also holds `jsonNumber`, `jsonText`, `jsonShots` and `jsonBool`, which `StatsJson` feeds into a `QTextStream`, writing every comma and quoted key by hand. `CliPrompter::MsgBox` ends with a switch that maps each `Buttons` value to the answer that changes nothing, and `ScriptedPrompter::MsgBox` repeats that switch word for word.

For the commands I want a single table of name, handler and usage line. Dispatch becomes a loop over the table, and `usage` prints each row: the first prefixed with "usage: peltrix-cli " and the rest with the indented prefix, ending with the `--version` line. A map or a registration mechanism would be heavier than a static array for thirteen fixed entries. `log` has four forms, so its usage entry carries embedded newlines and the indented prefix inside the string. That is a bit awkward, but it keeps one row per command. The usage output changes slightly: `resave`/`export` and `ttest`/`ftest`, which used to share lines, each get their own. I accept that, since the text is for people, not parsers. `--version` stays as its own branch ahead of the loop. The loop doesn't break on a match, which is harmless because names are unique. An unknown command probably still leaves `rc` at its initial value and triggers usage, but I need to check how `rc` starts.

For JSON, the log and chrono commands are moving to a shared writer in `cli/json.h` (a `JsonObject` builder with `Int`, `Float`, `Text`, `Bool`, `Raw`, `Str`, plus `Json::Float` and `Json::Array`). `StatsJson` should use it too, and then the local helpers can go. The shot arrays still run from index 1 through `ShotCount`. `MOA` still becomes `null` when `GroupSizeMOA` has no value. `BackColor` becomes an `Int` field. The figures and text tables keep their loops and just call the builder. The key order has to stay exactly as before, because anything scripted against `stats` output may depend on it.

The open risk is number formatting. The old `jsonNumber` printed non-finite values as `null` and used `'g'` with 9 significant digits. I need to confirm that `Json::Float` does the same. If it doesn't, stats output changes silently. Escaping matters just as much: quotes, backslashes, `\n`, `\r`, `\t`, and other control characters below 0x20 as `\u00XX`.

For the prompters, the switch moves into the prompter header as a `constexpr SafeAnswer(Buttons)`, next to the `Buttons` enum. Both `MsgBox` implementations then return it. The mapping stays the same: Ok to Ok, OkCancel and YesNoCancel to Cancel, YesNo to No. `ScriptedPrompter` still pops any queued answers before falling back to it.

Tests should pin the full `stats` JSON for a session that has shots, a missing MOA, a NaN figure, and text containing quotes and control characters, comparing it against the current output. They should check that running with no arguments and with an unknown command prints the usage text, listing every command once. Each command name should still reach its handler, `--version` should still print `ProgramVersion()`, and `SafeAnswer` should give the expected answer for every `Buttons` value.